Texts in languages that don't put spaces between words, such as Chinese, Japanese or Thai, are currently split only at separators. A whole sentence or clause then counts as one "word", so phrase finding and scoring are meaningless for them. I want an opt-in, per-run setting that splits text by language, chosen before any author is added. The default must stay exactly as it is today.

Today AddAuthor normalises the text and passes the whole string to TAuthor, and AddAuthors does the same inside its parallel loop. The splitting itself probably happens in TAuthor through SplitWords, which breaks only at separators. The AddAuthorWords comment also promises SplitWords(NormalizeText(text)). I'll give TQuillprint a splitter member. It defaults to separator-only splitting and is built in the constructor from the same locale name as FCollation, declared after FDecimalSeparator to match the initialiser order. Both AddAuthor and AddAuthors then split with it and hand TAuthor a ready word list. That means TAuthor's constructor has to accept words rather than text, and every other place that builds a TAuthor from text still needs a look, especially the "Unknown" test author added by Detect.

I'm keeping the splitting in one object rather than adding a flag to SplitWords, so that AddAuthorWords callers can use the same splitter through an accessor. In AddAuthors the splitter is shared across parallel parts. That is fine because Split is const and builds its own language helper per call. The setter must only be called before the first author, otherwise one corpus mixes two splitting schemes.

Tests should check that default splitting gives the same words as before. Language mode should break unspaced text into several words. AddAuthor should match AddAuthorWords given Splitter().Split(NormalizeText(text)), and AddAuthors should match adding the same authors one at a time.